When a music bed is picked in the timeline, the music button in the header and the music lane show the project copy's internal "tlmusic_…" file name. That name means nothing to the user. Both should show the name of the file the user actually chose, while the export keeps using the project copy.

Today the export state keeps only m_music, the name TimelineMusic::copyIntoProject returns for the copy inside the project. The header's sync() and the canvas's music-lane painter both pass music() straight through. So the label is the copy's generated "tlmusic_" name instead of the file's own name. I can't simply store the chosen path in m_music, because export needs the copy. Instead I'll keep a second field, m_musicName, set in useMusicFile from QFileInfo(chosen).fileName(), and only when the copy succeeded. A getter, musicLabel(), returns that name while music is set and nullopt otherwise. Tying the result to m_music means a failed copy still drops the label and the earlier music together, and there is no stale name left behind.

The header and the lane painter switch to musicLabel(). Colour and export logic keep reading music(). Tests should check three things after picking "song.wav": the button label and TimelineMusicLane::text of the label both read "song.wav", and music() still starts with "tlmusic_".